The hours report's per-kind summary and its range notes always classify dates by the packaged holiday calendar. A report computed against the user's own calendar, with imported arrangements or hand-marked days, can therefore show kind counts and "arrangement not loaded" notes that contradict its own days. Both should follow whichever calendar the report was computed with.

Today KindRows buckets every date from report.total.first to report.total.last, and every day in report.days, through the free function KindOfDate. That function now goes to the packaged DayKinds. RangeFlags likewise calls the free MissingArrangementNotes, which also uses the packaged calendar. ComputeHours now stores the DayKinds it used in report.kinds, and the printed day table already asks hours.report.KindOf(date). These two summaries are the stragglers. So the lambda in KindRows should capture the report and ask report.KindOf. I should probably confirm that HoursReport::KindOf falls back to the packaged kinds when kinds is empty.

For the notes, I branch on report.kinds. If it is set I call its MissingArrangementNotes, otherwise the free function. That keeps default-constructed reports working. The notes come back as a const vector, so I copy each string before moving it into flags. A test should compute a report with a calendar that imports a year the package lacks, or that hand-marks a weekday as a rest day. It should then check that the kind counts shift and that the missing-arrangement note for that year disappears.